Clicking a web link in the saver always reports that the link was opened as soon as the browser command starts, even when that command is something like xdg-open on a bare desktop and exits at once with a failure because there is no browser. The user then sees nothing happen and gets no explanation. A browser command that fails should count as not having opened the link, and the reason should be printed on stderr.

At present OpenLinkInBrowser builds the command line, starts it with CreateProcessW, closes both handles and returns true without waiting. The return value therefore only means "a process started". An opener that fails right away is indistinguishable from a browser that keeps running. I will give the started process a bounded wait of kBrowserVerdictWait (2000 ms) and then read its exit code. Exit code 0 counts as success. So does a process still running after the wait, because it has probably started a browser or is one. Any other exit code is a failure: I print the command line and the status, and return false. I cannot wait without a limit, because a real browser may never exit.

The win32 layer has to provide WaitForSingleObject and GetExitCodeProcess, and the STILL_ACTIVE and WAIT_* constants. Its child records need to keep the exit status once a child is reaped. A child that is still running after its handles close must still be reaped by someone. If GetExitCodeProcess fails, I treat the result as still running. Tests need SetBrowserVerdictWait so a failing opener gets a long wait and one that keeps running gets a short wait. The tests should cover exit status 0, two different nonzero statuses, and an opener that keeps running. In every case they should check the result, and, where the opener has ended, that no child is left behind.